On Windows the headless platform backend has to be built as a DLL. Today the platform header marks nothing for export there, so that DLL exports none of the platform functions. Programs and the driver can't link against it or call it. The same caller objects should still link against either backend without a rebuild.

Right now PLATFORM_API expands to nothing on Windows and to default visibility elsewhere. On Linux that is enough, because the shared object exports whatever is marked visible. On Windows an empty marker gives the headless DLL no exports at all, so nothing can link to it. The fix is for the DLL's own build to define VX_PLATFORM_BUILDING, which makes the marker dllexport. I don't want to default callers to dllimport, which is what the vzsim and hostimg headers do. A dllimport call only resolves through the __imp_ pointer, so those objects could no longer link against a static backend. Plain calls still reach the DLL through the import library's stubs.

There is one edge case: the address of a function. Through a stub it is the stub in the calling program, not the DLL's entry. So a program that links only the DLL can opt in with VX_PLATFORM_IMPORT. The build files still need to set both defines. A test should check that a program linked against the DLL resolves and calls the platform functions. It should also check that an address compared under VX_PLATFORM_IMPORT matches the one the DLL itself gives.